Several tests index the first switch or glow without checking that one exists, so a regression crashes the run instead of failing cleanly. The ninth-level ram test should also remove only the ram, so it really shows the switch still works afterwards.

The side B ninth-level test calls markAllFreeObjectsDeleted() and then deleteFreeObjects() to get rid of the ram. That marks every free object, which probably includes more than the ram, so the check that the switch still glows may not test what its comment says. Setting t->deleteCountdown = 1 on the ram alone removes just that object. The test still checks that b9Taran() returns nullptr, then triggers the switch, so the step stays narrow and clear.

The test then reads levelSwitches()[0]->phase. If the vector is empty, that is undefined behaviour, not a failed test. I am putting an ASSERT_EQ on the size, expecting 1, just before it. The same guard goes before each switchGlows()[0] read in the switch tests. The last frame, which expects the list to be empty, keeps its own check. The camera test gains checks that view starts at the flight's first view. That goes with InitGameCamera now setting view = first.